Wave voices with a steady envelope do the same work in every block: each sample looks up log2lin of a wavetable entry plus an attenuation that has not changed. The engine also treats an engine without fast kernels as a special case that falls back sample by sample. We want held wave notes to cost less per block, and every output sample must stay bit-identical to the per-sample reference. A voice must never play stale levels after a new note, a new attenuation or a wavetable write.

Right now the oscillator step holds an optional kernels pointer. renderFast gives up when there are no kernels or when the run is shorter than kMinFastRun. Otherwise it packs a WaveRun with the curve, envelope position, rate and level, calls kernels->wave, and copies the phase and envelope position back. The path is picked at runtime per voice. Nothing survives between blocks, so a held voice redoes the log2lin lookup for each sample. I want the render functions compiled once per instruction set, and the oscillator step templated on a Runs parameter, either PerSampleRuns or a vector set. renderFast then only forwards to Runs::renderRun with a RunEnvelope. That way the choice is made when the path is compiled, and a null kernels pointer is no longer a case the step has to handle. The engine falls back to perSampleVoiceRunKernels instead.

The step also takes a reference to a per-voice WaveLevelCache: the table read at one attenuation, which can be reused across blocks while the envelope holds. So the voice is taken by non-const reference. The log2lin pointer is no longer passed in, and I need to check how VoiceStep gets it now. Staleness matters most. SynthesizerWT has to drop the caches whenever waveTable hands out a writable pointer and while filling the defaults. I expect the note start to mark the cache stale too. kStale is -1 because no attenuation is negative. Tests should compare the vector path against the per-sample path to the bit on held notes across blocks, and also after a wavetable write in the middle of a note.